The input event queue's viewport event takes terminal columns and rows and converts them to layout units itself, and it always reports a scale of 1. Backends that are not terminal grids cannot report their real width, height or scale. The queue should report a viewport in units and with a scale chosen by the caller.

Right now EventQueue::push_viewport(int columns, int rows) multiplies by scene::kCellWidthUnits and scene::kCellHeightUnits and hardcodes "scale" to 1. That ties the generic queue to the terminal's cell geometry and to scene/limits.h. A pixel-based or high-DPI backend would have to fake a column count, and it could never pass a different scale. I'll change the signature to take width, height and scale as doubles and write them straight into the viewport object. The include goes away because the queue no longer needs the cell constants. I'm not adding a second overload, because one clear entry point is easier to keep correct.

The terminal conversion moves to its caller. TerminalBackend::set_size will do the multiplication itself and pass 1 as the scale, so a terminal still emits the same numbers. Any other callers of push_viewport probably need updating too. The early return when overflowed_ is set, and the false return when a member can't be added, stay as they are.

A test should push explicit width, height and scale values and check that the event carries exactly those values. A terminal resize should still yield columns times kCellWidthUnits, rows times kCellHeightUnits, and a scale of 1.